When the address list window closes, it saves three settings files: the book order, the list's column layout and column order (AdrsList.ini), and the settings file that holds the window position and duplicate-display choices. Only a failure on the book order reaches the user, as an error box naming the file. If either of the other two cannot be written, the only trace is a debug warning, and the user's layout or window placement is lost without notice. Each of these failures should also show an error box that says what could not be saved and names the file.

On close, the destructor of TAddressList writes the duplicate items into a TMemIniFile on SettingsFileName() and calls UpdateFile(). It then calls SaveListSettings(adrsListIni()), then SaveBookOrder(), then SaveWindowPosition(). SaveWindowPosition opens its own TMemIniFile on the same settings file and writes and updates it a second time. Both settings-file failures and the AdrsList.ini failure go to qWarning. Only the book order gets a message box, checked by the existing test aBookOrderFileThatCannotBeWrittenIsReportedOnClose.

My fix sends all three failures through ShowWriteFailure, the same way the book order is reported, each with its own wording: "一覧の位置と重複表示の設定" for the settings file and "一覧の表示項目と表示順の設定" for the list columns. The settings file is a problem, because it is updated twice. If I report each update, a blocked file would show two boxes for one cause. So SaveWindowPosition becomes WriteWindowPosition(TMemIniFile &), which only writes the window rectangle into the ini the destructor already holds. There is then one UpdateFile, and a failure gives one box. The class header needs a forward declaration of TMemIniFile for this. SaveListSettings gains an optional QString *Error that it passes on to UpdateFile, so the box can carry the reason, as ShowWriteFailure expects.

The window-position logic is unchanged: a maximised, minimised or full-screen window still saves its normal rectangle. The only difference is that this now happens before SaveSearchList, not after SaveBookOrder. I should check that the settings file is not also written between those steps in a way the new order would undo.

For tests, I'll turn the book-order case into a parameterised suite that covers all three files. Each case puts a folder where the file belongs, opens and closes the window, and expects exactly one box. The box text must start with the file's description followed by "をファイルに保存できませんでした  \r\n" and the native path, with the MB_ICONERROR flag. The count of exactly one box is what proves the settings file is no longer updated twice. The cases use gtest's name generator. I'll add PrintTo for the parameter structs here and in the list-settings test file, so failure output shows the readable case name and not raw bytes.